When recovering a deleted file fails while decoding its data runs (the run list is empty, or a run crosses the end of the list), the log shows the run lines and the error box but never says what went wrong. The red log should carry the failure's reason, so users can tell why recovery stopped.

Today, in the cases covered by FailuresEndTheRecoveryWithTheirTexts, a bad run list ends the recovery after the green "Data Runs retrieved." line and the runs line, then the error box. The decoder's error text never reaches the log. I want one more red line after the runs line, in the form "Reason : " followed by the error's message. Examples are "the run list is empty" and "run at byte 6 crosses the end of the run list". In that case the runs at bytes 0 and 3 decode, and the one starting at byte 6 needs more bytes than the eight in the list. A size past the limit with a run list of only the terminator gives the empty-list reason, not a size message. The tests should pin that, along with each exact text and where the line falls.

I am also moving record reads from an optional failure string to Result<void>, so callers such as ClusterBitmap::Open and GatherFileAttributes take the text from error().Message(). The condition in ListingCompletion has to flip, because success is now the truthy case. EndWithRecordError now hands back its red line rather than the error. The short-read path builds and returns its own error, and the fixup path wraps the line with Error::Plain. Other callers of Read probably need the same check.